When a statement fails against the Firebird database, the only trace is the fb::Error exception. The caller may catch it, reword it or swallow it, and then nothing records which statement the database refused or why. In support cases we cannot reconstruct what went wrong. Every failing statement should leave a log entry with the operation that failed, the SQLCODE, the full list of status codes, the server message on a single line, and the SQL text. The entry should use a logging category of its own, so that it can be switched off through QT_LOGGING_RULES.

Today every client-library failure goes through the file-local `raise(status, what)`. It builds the message from `statusText`, falls back to the `what` label when that text is empty, and throws `Error` with the SQLCODE from `isc_sqlcode`, `status[1]` and the vector from `statusCodes`. Nothing else records the failure. Once the exception reaches a caller that catches it broadly, the statement text is gone, and that text is usually the most useful fact in a support case.

`raise` is the single choke point, so that is where the logging belongs. I'll give it an optional third parameter, a `const QString*` pointing at the SQL text, defaulting to null. Each call inside `Statement` passes `&sql_`. This covers allocate, prepare, describe, describe bind, statement info, the blob create, put and close during parameter binding, execute, fetch, records info, and open blob and get segment in `readBlob`. Calls that have no statement behind them, such as connection or transaction failures elsewhere in the file, keep the default and do not log. I prefer that to logging every failure, because without SQL the entry adds little over the exception itself. It also leaves those callers' behaviour exactly as it is.

Logging at the throw sites in each caller would duplicate the formatting sixteen times. Logging where the exception is caught higher up would lose the operation label and would depend on callers behaving well. A pointer rather than a `QString` by value keeps the no-SQL case free, and a null check reads naturally. `readBlob` is const, but `&sql_` is then a pointer to const, which matches the parameter type.

The log line needs a category so it can be silenced, so I'll declare `lcDb` with `Q_LOGGING_CATEGORY` as "brenvik.db" and emit at warning level with `noquote`. That keeps the SQL and the message free of Qt's added quotes. The line reads: the operation label, then "fehlgeschlagen, SQLCODE", the number, "Codes" with the status codes joined by commas, then "|", the message, and finally "| SQL:" followed by the text. The server message often spans several lines, so I replace newlines with spaces on a copy of `msg`. The exception itself still carries the original text. I compute `sqlcode` and `codes` once and reuse them for both the log and the throw, moving `codes` into `Error` afterwards. The exception's contents do not change.

There are a few edge cases. In the prepare path the statement handle is freed before `raise` is called, but `st` still holds the original status, so the log shows the real prepare error. Bound parameter values are not logged, only the text with its placeholders, which keeps data out of the log. The `QLoggingCategory` include is needed at the top.

A test should install a message handler that keeps only messages from category "brenvik.db". It then runs an insert into a table that doesn't exist, rolls back, and checks for exactly one entry. That entry should start with "prepare fehlgeschlagen, SQLCODE -204 Codes ", contain 335544569 (isc_dsql_error), and end with "| SQL: " followed by the exact statement text. The single-entry check matters because it proves a failed prepare logs once, not again on the way out.